The serve command always runs the mock API on a fixed port, and there is no easy way to open the preview on a phone. Users want to choose the mock API's port, or let the system pick a free one. They also want an optional QR code of the network address, so another device on the network can open the preview.

Right now runServe passes mockapi::kMockPort to the preview, so the mock port cannot be changed and a busy port blocks the mock. I am adding two options to the serve command's flag list. The api-port flag is an int that defaults to 3000, and 0 lets the system pick. The qr flag is a bool. Both go into ServeOptions through ServeOptionsFrom. When the host is a wildcard, the machine's interface addresses are also fed to the preview, so pages served at those addresses count as its own. The QR code uses the first IPv4 address that is not loopback. When there is none, it prints a note instead, and the note differs between a wildcard host and a normal host.

The help test pins the exact flags block, so it needs the new lines in sorted order. The api-port line shows "(default 3000)" because its default is not zero. The qr line shows no default, because it is a bool that defaults to false. The test name, DefaultsShowUnlessZero, already describes this rule.